The report page code cannot read the layout settings the designer stores in a compiled frame or image. That covers flush, merge and new-buffer before and after, blank lines before and after, page ends before and after, scroll kind, standard kind, and the generated marker. It also cannot place the STD record's page number at the right edge of heading line 2. Page output therefore does not follow the designed layout. These settings need to be available to the page flow so reports paginate as designed.

Right now the header declares the page printing helpers, prt_pg_end and op_finish_pg, along with op_upd_chr and the per-sequence frame runner. None of them exposes the report flags kept in the compiled EmCfrm and EmCimg records. The flags sit at fixed bytes. In FRAME, byte 84 holds the scroll kind, bytes 90 through 98 hold flush, merge, new buffer, blank-line counts and page ends, byte 99 the standard kind and byte 100 the generated marker. In IMAGE, bytes 99 and 100 hold the page ends. Most booleans are the character '1', but generated is 255. Callers that poke at raw offsets would spread those encodings around, so I am declaring one small accessor per flag taking a const record pointer. Each one names its byte in its comment, which keeps the offsets in a single place.

I am also adding op_std_page_no(OpStd*, int width). It writes the page number so that it ends at the right edge of a report width columns wide. It uses five digits with leading zeros and grows only when the number needs more digits. The body and the callers in the page flow still need to be written and wired in. Tests should cover a few things. The page number must right-align with zero padding, and a six-digit number must not be truncated. Each flag must read '1' as set and anything else as unset, and generated must be set only at 255. The blank-line counts and the scroll kind, 0 for none or 1 to 3, must decode correctly. The standard kind must distinguish 1 (standard subheading or subtotal) from 2 (column headings).